There are two "write everything to a descriptor" loops today. One is inside the output sink and raises an I/O error. The other, in the program's entry file, silently drops failures. One shared loop should report which errno stopped it, so that each caller chooses whether to raise, report, or ignore the failure.

Today OutputSink::WriteAll is a private const member. It loops over ::write on fd_, retries on EINTR, and raises EInOutError with "Write to standard output failed: " plus strerror when a write returns a negative value or zero, using EIO for zero. The entry file has its own copy in an anonymous namespace, and that copy just returns on failure. The two copies can drift apart. The copy outside the sink also cannot be told why it stopped. I want one free function, WriteAll(fd, text), that takes the descriptor and returns 0, errno, or EIO, and never raises. It gets declared in the sink's header, so the entry file can include that header and drop its copy.

Raising on failure stays with the sink, in a private Write that wraps the free function. Flush and the large-text branch of Append call Write. Flush still empties buffer_ before writing, so a failed write leaves nothing to repeat. A test should cover three cases: an EINTR is retried, a write returning zero maps to EIO, and a real errno comes back unchanged from the free function and reaches the sink's message.